The browser build plays no music at all: every music call in its platform table does nothing. Music should play in the browser as it does elsewhere. Players should also be able to mute and unmute the game from the keyboard with the M key.

In the browser platform table, sound effects already go through LoadBrowserSound and PlayBrowserSound. The music entries are still stubs. LoadMusic returns nullptr, and PlayMusic, StopMusic and SetMusicVolume are empty lambdas. So the browser build stays silent apart from effects. The table also never fills in MusicPlaying, which the engine's music layer probably now asks for. I want to point these entries at real browser music functions, LoadBrowserMusic, PlayBrowserMusic, StopBrowserMusic, SetBrowserMusicVolume and BrowserMusicPlaying, following the same pattern the sound entries use. I won't keep inline lambdas that only pretend to work.

Mute arrives alongside this. The headless script gains a "mute" action, and the HUD draws a speaker picture that follows Muted(). The browser key table therefore needs a KeyM binding for InputAction::kMute, or browser players can't toggle it from the keyboard. A test should check that pressing M toggles the mute state. It should also check that a loaded tune reports as playing and that stopping it actually stops it. Autoplay rules in the browser may hold back playback until the first user gesture, so that needs a look.